The relay handles every datagram it receives, with no limit on how many come from one endpoint. If two endpoints fall into a ping-pong loop through the relay, or one client floods it, the relay keeps forwarding at full speed. I want each source address and port held to its own rate, with a short burst allowed. The rate should be configurable through the KESTRUM_BUDGET environment variable as RATE/BURST or "off". Drops should be logged now and then, not once per packet.

At the moment main parses the options, binds the socket and loops. In the loop it flushes expired connections every kExpiryTimeout, refreshes its own addresses every kAddressRefresh, and passes each received datagram to handle_packet. Nothing there counts datagrams per sender. The per-endpoint token bucket lives in the budget code, and handle_packet is the place that knows the sender's address, so I give handle_packet a Budget& parameter and let it decide what to admit. main owns a single Budget for the whole process. It builds it from getenv("KESTRUM_BUDGET"), passing nullopt when the variable is unset so that the default applies. configure_budget prints a warning and falls back to the default when the value is malformed, so a bad setting never stops startup. "off" turns the limit off entirely.

Logging every drop would itself flood stderr. Instead I call budget.report_drops() inside the existing expiry-flush branch. That gives one summary line per period, and only when something was dropped. Every other caller of handle_packet has to change too. The handler tests need a budget member, and the fuzz-style send_datagram harness uses a static Budget(std::nullopt) so that its invariant checks still see every datagram. The budget's own tests should fix the bucket arithmetic, the default stopping a fast loop after its burst, ordinary clients never losing a datagram, and endpoints keeping separate buckets.